Each module directory (app, device, midi, preview, table) keeps its widgets and its model logic in one flat folder. We want every module split into a UI layer and a UI-free core layer, so the boundary is clear and core code can be reused or tested without widgets. This test has to keep building afterwards.

This window test includes headers straight from each module's top-level folder: app/mainwindow.h, midi/keyboardwidget.h, table/rulemodel.h and the rest. Once the modules are split, those paths no longer resolve, so the test stops compiling. Nothing in the test's behaviour has to change. Only the include paths need to follow the headers to where they now live. Widgets such as mainwindow, widget, settingsdialogs, keyboardwidget, midikeybutton, lightform and tableviews go under ui. Models such as fixturedetailsmodel, rulecolumns and rulemodel go under core.

I would rather change the paths than add include directories or forwarding headers in the old places. Either of those would hide the layering we are trying to make visible. windowtest.h is local to the tests and keeps its path. The other files that include these headers, and the build lists of sources and include directories, probably need the same update, and I still need to check them. The test itself is the check. If it builds and its key-relabelling, reload and close assertions still pass, the move is purely structural.